Tests that drive a peer client cannot exercise file dialogs or URL opening. A dialog would block or show nothing, and the test cannot tell what the client tried to open. Tests also cannot see the peer's windows, which always draw offscreen. Tests need to script dialog answers, check opened URLs, and optionally put the peer on a real X display.

Today the test-side peer handle can start and stop the peer, invoke network slots, emit root signals, wait for Core signals and read published lists. Nothing reaches the file dialogs or the page opener that the new file, screenshot and map code in Core goes through. The peer also always runs with the offscreen platform, so a test that needs real windows, such as the screenshot tool or the hot key, has no display to use.

Core is getting a setDesktop hook. So the peer process installs its own desktop whose open and save dialogs pop queued answers, with an empty answer meaning cancel, and which records URLs instead of opening them. On the handle I add answerDialog and openedUrls. They map to new "dialog" and "opened" requests, and an empty reply becomes an empty list rather than a single empty string. Splitting on commas is fine for file URLs a test controls, though a comma inside a URL would split it. The ZEPHON_PEER_DISPLAY variable switches start() to xcb on that display, and the peer's main must then keep xcb rather than forcing offscreen. Tests should cover cancel, queued answers in order, and the recorded URLs.